Case folding goes wrong on text that is not valid UTF-8, such as a Latin-1 file name. When a stray 0xC3 byte comes right before an ASCII letter, that letter is left unfolded. For example, lower-casing "\xC3AB" gives "\xC3Ab" instead of "\xC3ab". Text like this should still fold its ASCII letters.

In Fold, any 0xC3 byte that is followed by at least one more byte counts as the lead byte of a two-byte character. The code then looks up that next byte in kUpperLower and passes over it. It does this even when the next byte is plain ASCII. Because the next byte is skipped, the ASCII branches never get to see it, so after a lone C3 an "A" stays "A" when lowering and an "a" stays "a" when upper-casing. I will also require the next byte to be a continuation byte, meaning its top two bits are 10. If it is not, the C3 is left as it is, and the loop moves on to the following byte normally, so that byte folds.

I am keeping the existing bounds check that requires a following byte. A stray C3 at the very end of the text is still left unchanged. Tests should pin down that a lone C3 before uppercase letters lowers them, and that one before a lowercase letter upper-cases it, with the C3 byte kept in both cases. The existing tests for the accented letters should keep passing.